Patterned number text is slow on the screens that refresh most often. Every gauge readout calls the pattern formatter with a fixed literal pattern such as "###0" or "##0.0". Each call reads the pattern again and builds a fresh heap string for a text of a few characters, many times a second. I want to parse a display pattern once, as a compile-time constant, and then format values against it without allocating for normal lengths. The text must stay byte-for-byte identical to today's. Tests also need a way to check the fast paths against the general conversion, and the frame code needs a shared upper-case hex formatter.

Today `formatNumber(v, pattern)` returns a `std::string`. Inside, a quick routine, `fastFormat`, scans the whole pattern on every call. It counts integer places, the digits that must show from the first '0' on, one decimal point and the decimal places, and gives -1 as soon as it meets a separator or a literal, or when there are more than 20 integer places or 18 decimals. Only then does it round the value and write at most 48 characters. The gauge code wraps this in a helper that passes the same literal every time. So the parse is repeated, and the caller always receives a heap string even though the text fits in a few bytes.

I want to move the parse into a `constexpr` constructor so it happens once, at compile time for a `static constexpr` constant. The constructor keeps the same counts: `intPlaces_`, `minDigits_` (an `afterZero` flag reproduces the old rule that '#' counts only after a '0'), `places_`, `point_`, and `plain_`. `plain_` goes false for any other character, for a second '.', and past the same 20/18 limits. I also record `trailingHashes_`, the run of '#' places at the end of the decimals, so the quick writer knows how many trailing decimal zeros it may drop. The pattern itself stays as a `string_view` for the general route. That is fine for literals, but the pattern's storage has to outlive the object. The free `formatNumber` overloads become friends so they can build one on the fly and share the code, which keeps a single quick path.

The result should not be a string. I'm adding a small value type with a 48-character inline array, the same bound the old routine wrote into. It holds a `first_`/`size_` window because the quick writer fills the buffer backwards from its end. A `spill_` string covers the rare long text from a huge value or a long pattern. `view()` picks whichever is in use, an implicit conversion to `string_view` lets captions take it directly, and `str()` stays for callers that need ownership. I still need to check that `setCaption` accepts a `string_view`. Another option is caching strings per value, and a remembering wrapper in the gauge screens will do that on top. That still needs a cheap formatter underneath, so the compiled pattern is the base layer.

The call operators mirror the existing conversions. A double is formatted with 15 significant digits, a float with 7. Integral types go through `double`, as the existing `formatNumber(T)` template already does. The quick path also gains a rounding-by-one-multiplication step. It must decline values that lie close to a half, and products too large for its error bound, so that it rounds exactly as the exact-digits route does.

To hold the shortcuts to that, I'm declaring `formatNumberGeneral` and `numberTextGeneral` for double and float. These take the general route only, so a test can compare every fast result byte for byte. The test should cover patterns with and without a point, "#0#"-style placement, a second '.', separators and literals that disable the quick way, and negatives and zero. It should also cover values just either side of .5 at each place count, floats against doubles, whole numbers up to and past 1E7, and values large enough to spill past 48 characters.

Finally, the frame code formats its header bytes as hex with a private digit table. I'll share that as `kHexDigits` with an inline `appendHex`. The inline part handles the usual byte in one or two digits, and anything of 256 or more, or needing more than two digits, goes to `appendHexDigits`. The tests should pin 254 to "FE", 0 to "0", 5 with two digits to "05", and a multi-byte value. The two `numberText` overloads for `int` and `int16_t` only change layout.